When a stage fails on a module file or the working folder, the error box only says "Error 53 (File not found) in procedure (FirstCleaning) of (frmTallowmere)." It does not say which file or folder. Users with many modules cannot tell which one is missing. The box should name the path on a line of its own after the error lines. This should hold in scripted and CLI runs too.

Today the procedure error box carries only its two lines: the error number and description, then the procedure and form. In an unattended run the window writes those lines to the output stream instead of showing a box. In this test I delete Clean_Billing/modTax.bas and run only the first cleaning, and the output ends at "(FirstCleaning) of (frmTallowmere)." Nothing tells the user which module was gone. The failing path is probably known where the error is raised, so the box should carry it. I will add a third line, "File: PATH" for a module or "Folder: PATH" for the working folder, and only when there is a path to name.

The test keeps the removed path in a local variable so the expected text can end with "File: " plus that path and a newline. The exit status still has to be 1, LabInfo still has to read "All done.", and no box may reach the desktop. Other tests need the same update. The shared ErrorBox and StageBoxes helpers get an optional trailing line, since several stages each repeat the path. The CLI stderr output and the JSON "path" field should match. Boxes with no path, like "please select some module", must stay unchanged.